Each edition now passes loose function pointers for its rounding, its class pairs and its air cut through the rules code, and the formwork record carries three of them. Each edition should hand over a single description of its classes and pairs, so the differences live in one place and cannot drift apart.

Right now classiNonRaggiunte takes a CoppieClassi function pointer, convRFck, and forwards it to altraSpecie. That conversion turns the certified fck into a cube class for cylinder designs and names the exposure class rckCE by its own fck. The same pointer style runs through rckCuboDellaClasse, calcolaRckFinale and rckFinaleFlessioneVapore. ScasseroEdizione holds correggiDatiFinali, convRFck and arrotondaConcem separately, and one edition can pair a rounding with the wrong class table. I am passing a const ClassiEdizione& instead and letting the shared functions, ConvRFck and CorreggiDatiFinali, read the edition's data. This is better than keeping three pointers in step.

Here I only change the signature and forward classi to altraSpecie. The direction arguments 2 and 1 and the rckCE > 0 guard stay as they are. altraSpecie needs to accept ClassiEdizione, and every caller has to pass its edition's classes. A test should check that a cylinder design with the cube figure below rckCE reports the esposizione class under its fck for each edition.